The flammable-gas (CIM) filing module does not exist yet, and it needs the same staff rows (supervisors, inspectors, technicians) and report-date and archive fields that the hazardous-materials module already defines privately. Add the CIM module so the server serves ICIMRM alongside ICGMRM and ICHMRM, with field definitions consistent across the hazardous-materials family rather than copied per module.

Today the CHM data sets build their staff rows through a file-local staffField/staffFields pair. It hard-codes CHMID as the key and CHMMANID as the ID-number column, and it treats any unknown name as PASSID. CIM needs the same columns with CIMID and probably CIMMANID, so copying the helper would mean two drifting definitions. I move staffFields into the family header with a code parameter. The key then comes from caseKey(code), and <code>MANID is recognised alongside CID. An unrecognised name now throws std::invalid_argument instead of silently becoming a 25-wide PASSID, so a typo fails loudly. The CHM call sites only gain kCode, which keeps their field order.

PDATE "提報日期" and the hidden ISHISTORY "已歸檔" follow the head in both the flammable-gas and existing-legal cases, so I share them as reportDateAndArchiveFields next to hazardousCaseHeadFields. Tests should pin CIM's kind names and box bits, its module description (ICIMRM, CIMID, CIADATE…), and that CHM's staff sets keep their columns. The server has to register CimModule, and its help text should list ICIMRM.